The score server rate-limits by the connection's address, so behind a reverse proxy every player shares one bucket. There is also no cap on how many connections are open in all or from one address. Operators should be able to name a trusted proxy whose forwarded client address counts instead, and to cap connections overall and per address. Separately, a Stop that arrives before Serve starts should not be lost.

Today ServerConfig carries maxBodyBytes and an ioTimeout, and the server wires them into cpp-httplib. The limiter keys on the connection's own address, so a proxy in front funnels everyone into one bucket. Nothing bounds open connections. Stop is documented as having no effect before Serve is answering, so a signal that lands early is dropped. I'm moving to our own HttpServer, and the body limit, time limits and the new connection caps belong together in its HttpLimits. So config.http replaces the two loose fields. I'm adding a trustedProxy string next to the rate settings.

For Stop and Serve, I'm adding a mutex, a condition variable, a stopAsked_ flag and a serving_ flag. Stop then records the request, and the next Serve returns at once. IsServing reports serving_, true only while answering. A forwarded address counts only when the peer equals trustedProxy exactly. Otherwise any client could choose its own bucket. I'm taking the last X-Forwarded-For entry, trimmed of spaces, because earlier entries come from the client. An empty or missing header falls back to the peer, and the header name matches without regard to case. The options parser needs --trusted-proxy, which refuses an empty value, plus the two caps, which must be positive. The usage and help text need updating too. Tests should pin down that bad cap values are refused and that Stop before Serve makes Serve return.